Re-running a Mirdex or Ulmex batch with "replace existing" piles up accounting cards. Every declaration that gets replaced receives a fresh card for its contract. The card it was on before stays behind, usually empty. So a batch that stopped halfway and is loaded again leaves two cards per declaration instead of one.

When a replaced declaration keeps the same contract, it should stay on its existing card. When the contract changed, the replacement should get a new card. The old card should then disappear, but only if nothing else is attached to it.

Today `writeDeclaration` works out the contract and then calls `accountingCard(idDog)` before `header` runs. The card is therefore chosen before anyone knows whether a stored declaration with this number exists. Inside `header`, if the row exists and `replaceExisting` says yes, the code just deletes the GTD row and inserts the new header on the freshly made card. The old card is never looked at, so it stays, orphaned. The Ulmex loader has the same shape.

The card decision belongs where the replace decision is made. I'll pass `idDog` into `header` instead of a ready card. On the replace path I read the stored declaration's card and that card's contract. I join GTD to UCHCARD, since the GTD row carries only the card id. If the contract matches, I reuse the card; otherwise I add a new one. Then I delete the GTD row, and if the old card differs from the one in use, I try to remove it. On the non-replace path nothing changes: `accountingCard(idDog)` as before.

Both loaders need exactly this logic, so it goes into the shared load helpers next to `AddUchCard` rather than being written twice. The existing error message for a failed delete moves along with it.

Removing the old card must be conditional. Other declarations may share it, and goods, documents, warehouse stock, transport, services, codes or commission rows may point at it. So the delete is guarded by NOT EXISTS checks across those tables, and a card with anything left stays. There are a few edge cases. A stored declaration may have no card, or its card's contract may be null; then no card is carried over. The removal must run after the GTD row is gone, or the GTD check would always keep the card.

The tests should pin both outcomes. First, after an interrupted batch is re-run with YesToAll, the card count stays one per declaration and each declaration keeps its card id. Second, with a different client in the header, both declarations get new cards. The old card is removed when empty and kept when it still has something on it; a UCHCARD_CODES row is the simplest thing to attach. The existing replace test should also assert the UCHCARD count.